The game list can only be sorted by cycling the sort button through Description, Date, Manufacturer and Rom, and always in ascending order. Users want to sort by clicking a column header, including the new Year, Manufacturer and Set columns. They also want to reverse the order, and to have that choice kept between sessions.

Right now GameListSql and LoadGameList take only a sort key string. KnownSortKey vets that key before it goes into the ORDER BY text, so the list can only ascend. The default record stays first whatever the key, and description breaks ties. To offer a descending order, the direction has to travel with the key. I want to bundle the two into a small ListOrder value rather than add a loose bool parameter. With a non-explicit constructor that defaults to ascending, existing callers passing a QString still compile; the test only needs its literal wrapped in QString. The direction goes in as a fixed " DESC" appended after KnownSortKey, so no outside text reaches the SQL. The default record's place is held by its own ordering term, which stays ahead of the key, so a reversed sort should keep it at row 0.

On the window side, a header click maps its column to a key. The button cycle resets to ascending, and the direction is saved and restored with the key. Tests should pin down that a descending order still puts the default record first, with ties still broken by description.